The picture editor has no redo, and after "読込時に戻す" (revert to loaded) the undo item and the undo toolbar button go grey, so a revert cannot be taken back. Users need a redo ("やり直し", Ctrl+Y) and undo that stays available after a revert, so mistaken steps can be recovered.

In this file, onEdtMode passes the mode to spPic_ and enables imBtn_[1] and imBtn_[5] only when the mode is "編集". That ties undo to the edit state alone. After a revert the control probably reports a non-edited mode, so the undo button turns off even though undoing would bring the revert back. The control now raises eHistory with two flags, one for a redo being available and one for undo taking back a revert. I add an onHistory handler for it. The handler stores bRevertBack_, forwards both flags to spPic_->setPrHistory, and enables imBtn_[5] when sEdtMd_ is "編集" or when the revert can be undone. onEdtMode also has to honour the remembered flag, or a later mode event would turn the button off again.

I keep the flag on the window rather than asking the control each time. That way the two events can arrive in either order and the button still comes out right. spPic keeps its own copy of the same two facts for its menu items. The connection, the header declaration and the bRevertBack_ member go in alongside. A test should cover two cases. After a revert, imBtn_[5] and the undo menu item should be enabled while the mode is not "編集". A later onEdtMode call that arrives before the next history event should not disable them.